Moderation actions leave no trace. When the keyword monitor warns or removes a member, or an administrator clears someone's warning count, nothing records who did it, to whom, in which group, or whether the count was saved. Administrators also have no way to see a member's warning standing from inside the group. I want each such action written to a moderation record. I also want an administrator's "查询警告#<number>#" answered with that member's warnings from the store and the record. A non-administrator's query should be checked like any other message, so the command cannot be used to slip past the keyword check.

Today keyword_monitor takes the store, host, matchers, a MessageMoment, the content and the group and member texts. It turns the group and member into store numbers. If the content holds the clear command and the sender is an administrator, it calls clear_warnings. That function empties the target's count, and the offence times too when any are stored, in a single save. Otherwise check_message skips whitelisted members, looks for an offence and hands it to punish_offence. None of these steps reports what it did to anyone. The only trace is the reply text, so a clear or a save failure is lost once the reply goes out.

I will pass a ModerationRecord& down the call chain rather than reach for some global log. The module state is about to hold a record folder, and the list administration code is getting the same kind of parameter. Passing the record keeps the policy testable with a fake record and puts this file in step with administer_list. I also keep the existing keyword_monitor overloads. The one taking a MessageMoment builds a local NoRecord and forwards to the new overload, so current callers and tests behave as before and record nothing. A new overload that takes a record but no moment fills in the moment from policy_clock_ms(), which mirrors the existing one.

clear_warnings gains the record and the administrator's number. After the save it writes one entry either way: kActionClear when the save succeeds, kActionSaveFailed when it does not. The entry carries the group and the target. Its content is "管理员", the admin number, "：" and the original command, so the entry names who cleared the count as well as whose count was cleared. It is written before the early return on failure, so a failed save is logged too. punish_offence needs the record and the message content so it can log warnings and removals with what was said. That signature lives in the policy file and still needs changing there to match this call.

The warning query is new. I compute the administrator check once, and only when the content holds the clear command or passes is_warning_query. That keeps an admin lookup in the store off every ordinary message. The clear command is tested first, so content that holds both commands is handled as a clear. An administrator's query goes to query_warnings with the store, record, content and group. Anyone else's query falls through to check_message like any message. That matches the existing rule that only an administrator's command skips the check. The refusal reply for a non-administrator's clear command that triggers no offence is kept.

Other files have to follow. The header gets the two new overloads, and warning_query.h must supply is_warning_query and query_warnings. The list administration code records keyword and whitelist changes with their own action names. Module start removes expired month files from the record folder.

Tests should pin several cases. A successful admin clear writes one kActionClear entry with the target and the "管理员…：" content. A failed save writes kActionSaveFailed and still replies with kReplySaveFailed. A non-administrator's query containing a forbidden keyword is punished and not answered. An administrator's query returns the query_warnings reply without running the keyword check. The old overloads still work with nothing recorded. Content holding both the clear command and the query text clears when an administrator sends it.